Search is slowed by memory stalls. Each child position probes the transposition table as soon as it is searched, and the bucket it needs is usually not in cache yet. The bucket should start loading earlier, so that the search gets faster with no change to its results.

In both searchNode and searchInCheck, the loop makes each move with makeMove and then goes straight into the child search. Most likely the child soon probes the transposition table by the new board.current().key. Buckets are scattered across a large table, so that first access often misses the cache. The key is already known as soon as makeMove returns, so I can start a non-binding prefetch at that point. That way the load overlaps with the remaining setup for the move (the bound, the reduction decision, entering the child) and the child does not wait on the miss.

I'll put this in a small const helper on Searcher that calls __builtin_prefetch on transpositionTable->bucket(key). It must do nothing when the table pointer or its entries are null, because a search can run without a table. I call it right after makeMove in both loops. I'm not adding it to the null-move path here. A prefetch only gives a hint, so node counts and best moves should stay the same. A test should check that search results are identical with and without a table, and that nothing crashes when the table is absent.